Every streaming MACD update returns its macd, signal and hist values as a named struct-sequence object. Building that object costs more than the MACD arithmetic it reports, so per-bar streaming spends most of its time on allocation. Returning the three values should be about as cheap as building a plain tuple of three floats. The Python-visible result must not change: the same type, field names and values. It must keep working on newer Python versions too.

Today make_macd_values calls PyStructSequence_New on values_type and then fills the three slots one at a time, creating each float inside the loop and dropping the result if a float fails. The problem is PyStructSequence_New itself. It looks the field counts up in the type's dict twice on every call, and that lookup costs more than the rest of a MACD update. For a result built on every streamed bar, that overhead is most of the cost.

This type has no unnamed or hidden fields, so an instance is laid out exactly like a tuple of its three fields. That lets me allocate it myself with PyObject_GC_NewVar(PyTupleObject, values_type, 3), store the items into ob_item and call PyObject_GC_Track. I create all three floats first. Then a failure partway through only needs Py_XDECREF on whatever was created, and if the allocation fails I release all three. On 3.14 and later a tuple caches its hash, and only the real constructor knows to reset that field. So I put the fast path behind a PY_VERSION_HEX < 0x030E0000 check and keep PyStructSequence_New with SET_ITEM otherwise, rather than copy interpreter internals I don't own. If the field layout of values_type ever gains unnamed or hidden fields, the fast path becomes wrong, so the comment needs to say so.

Tests should pin the returned type and its field names, the values by both attribute and index, repr, hashing and equality against a tuple, and correct behaviour under gc.collect(). The same bar-by-bar work also makes run_steady test two bars at a time.